Prefaulting the heap's top hands back a thread that the caller has to join by hand on every path, including when an exception is thrown. Forgetting one path ends the program. The returned thread should join itself when it goes away, so callers cannot get this wrong.

Today `LargePageHeap::Prefault` returns a plain `std::thread`. It is either default-constructed when there is nothing to fault in, or it runs a lambda that calls `madvise` with `MADV_POPULATE_WRITE`. Destroying a joinable `std::thread` calls `std::terminate`. So `GenerateFile` wraps `GenerateFieldBook` in a try/catch whose only job is to join `prefault`, and it joins again after the normal return. That duplication is fragile.

I could write a small guard in the caller instead. Returning `std::jthread` is better: the ownership fix lives in the interface, and every caller gets it. The header, its comment, the test and the caller's local all change type, and the try/catch goes away.

I don't use the stop token, because a `madvise` call in flight can't be interrupted anyway. The empty `{}` return becomes a non-joinable `jthread`, which is harmless to destroy. If `releaseInput` ran twice, move-assigning into `prefault` would join the earlier thread rather than terminate. I still need to check that `prefault`'s scope closes before the save, since it is now joined only when it is destroyed. This also needs C++20.

The test should still assert `joinable()`. It should also check that leaving scope joins cleanly. While I'm there, its probe should use `MADV_POPULATE_WRITE` instead of the bare 23.